The picture class judges whether a new picture fits in memory with its own hand-written size sum. That sum is separate from the one that decides how big the value, mask and bitmap blocks really are, so the check and the real allocation can drift apart. The check should charge exactly what the picture is about to allocate. Separately, a default-built picture should start out the same way as one built with no shared frame memory, rather than through its own separate setup.

Right now `TSXMPicture::allocateData` builds its `fitsInMemory` request by hand in `int64_t`. It adds `count` doubles for the values, `count` bytes for the mask, `scanLineBytesFor(cols) * rows` for the bitmap, and the row-pointer table. Only after that, inside the try, does it call `pictureBlockBytes(cols, rows)`, and that result sets the size of the zeroed value block. So two formulas describe one allocation. If `pictureBlockBytes` pads or rounds a block, or the mask or bitmap layout changes, the pre-check quietly charges a different amount from what is actually taken.

I'll call `pictureBlockBytes` once, before the check, and pass `fitsInMemory` the sum of `bytes.values`, `bytes.mask` and `bytes.bitmap` plus the row table (`rows * sizeof(double *)`), all as `std::size_t`. The same `bytes` then drives the allocation in the try. `makeBitmap` still needs the scan-line width, so I'll call `scanLineBytesFor(cols)` there directly instead of keeping a local only for that. I also need to check that `bytes.mask` and `bytes.bitmap` match what `Mask.resize` and `makeBitmap` really allocate. If they don't, the check is still only an estimate.

The default constructor only calls `InitPalette()`. I'll make it delegate to the constructor that takes `std::shared_ptr<SeriesFrameMemory>`, passing `nullptr`, so both paths run the same setup. That constructor's body still needs a look, to confirm it calls `InitPalette` and does nothing that breaks with a null `memory_`. The allocation code already checks `memory_` for null before using it. A test should pin down that `allocateData` refuses a size just over the budget computed from `pictureBlockBytes` plus the row table and accepts one within it. It should also check that a default-built picture has the same palette and state as one built with null memory.